The command-line tool has no way to back up, restore, check, compact or repair a data folder's database. Today these jobs are only reachable through windows. Operators want them as the commands `backup`, `restore`, `check`, `compact` and `repair`, listed in the usage text. Like reset-password and post-document, they should run on a headless machine with no display, since they draw nothing.

RunCommand dispatches on the first argument to the reset-password, post-document, report and other handlers, and CommandUsage concatenates each module's usage text. main decides whether a command can run under a plain QCoreApplication by comparing argv[1] against "reset-password" and "post-document" inline. Adding five more names to that condition would make it unwieldy and easy to get out of step with the dispatcher. So I'll put the list of display-free commands into one function here, next to RunCommand, and have main call it. That keeps the decision about which commands need no display in the file that owns the command names. The five database commands go into that list. They also get branches in RunCommand that forward the remaining arguments to handlers in a new data-commands module, and that module's usage is appended after the report usage.

The module's help handling should probably use the shared CommandWantsHelp/CommandHelp helpers, but that still needs a look. Tests should pin down three things. Each of the five names, plus the two existing ones, is treated as display-free, while other commands such as report are not. Each name reaches its handler. The help text lists the new commands.